Running with a preset that keeps subfolders and copies into a fixed target folder misbehaves when a command-line path contains ".." segments, such as "Desktop/photos/../../other/photos". The subfolder part kept for such a file should come from where the path actually leads, giving out/other/photos, so that nothing is ever written outside the target folder. A file placed beside or above the sources instead of in the target is surprising and hard to clean up.

With KeepSubfolders on, the part of a source path below the work folder is kept and rebuilt under the target folder. If that part is taken from the argument as typed, the ".." segments go with it. Joined onto work/out/, they can climb out of the target, and a file, or an "out" folder, can end up under work/other/photos. The fix is to resolve each argument to its real location before working out the kept subfolder. Stripping ".." textually would be wrong: "a/../b" must mean b. I also want path splitting to agree on what a separator is. BaseName currently takes the file part after the last "/" or "\". I am changing it to split on "/" only, so a backslash is an ordinary name character, the same as elsewhere on this platform. The header comment and the Loader BaseNameTable case change with it: "/d/dir.x\file.txt" now yields "dir.x\file".

The program test writes a preset that copies into work/out/ with KeepSubfolders set and TargetMove, CaseActive and ExtCaseActive off, so names stay as they are. It passes one plain path and one that climbs out with ".." and back down. It must pin down exit code 0, a.jpg at out/Desktop/photos, b.jpg at out/other/photos, and no work/other/photos/out.